After a preset file or command entry is picked in the preset menu, the menu shows that entry's label instead of the name of the preset that is actually loaded. The preset menu should always show the loaded preset's name, after a load, a program change, a host chunk restore or a save.

Today getShownText on ZuOptionMenu is non-virtual. It returns the chosen entry's text, or the shown text while none is chosen. For most option menus that is right. For the preset menu it is wrong. Once a file or command entry is chosen, the label reflects that entry, not what the editor loaded. The name held in the file may differ from the entry's label, and a save under a new name may differ too. The editor already keeps shownText_ at the loaded preset's name. So the preset menu only needs to report that text.

I'll make getShownText virtual so ZuPresetMenu can override it to return the shown text unconditionally. I'll add a protected shownText() accessor for that, and a public showsText() getter beside setShowText. The alternative of clearing the chosen entry after each pick is probably fragile, since other code may rely on the choice. Tests should pin the menu text and the information line after next-preset, effSetChunk, choosing a file whose stored name matters, and saving as a new file.